The test sources don't follow the project's agreed formatting style. The problems include closing-namespace comments with one space before the slash, trailing comments that don't line up with their neighbours, include blocks out of alphabetical order, and long calls and initializer lists that run past the column limit. This produces noise whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. Bring the test files in line with the house style so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is.

The page-refresh test file works fine. It just disagrees with the formatter in a few places. The closing `} // namespace` has a single space, but the style wants two spaces before a trailing comment. Two `QCOMPARE` calls in `settingsShowTheBoard` and `calibrationValuesAndLamps` compare a line edit's text against a locale-built decimal string, and each one runs well past the column limit on one line. The trailing comments after the `board.write` calls in the calibration test are out of alignment: the `0x051E` line's comment sits one column left of the two below it. The page list in `quickSwitchingShowsEachPageItsOwnAnswers` also wraps at a point the formatter wouldn't choose.

The cause is simple. These files don't match what the formatter would produce. I want a mechanical, behaviour-neutral pass, so I'll let the project's formatter configuration decide every break rather than picking wraps by eye. If I hand-tune the layout, the next formatter run just undoes it. The sibling test files have the same issues: namespace comments, unsorted includes, over-long `Exclusive` calls, a nested ternary, and a struct written on one line. Those files get the same treatment, so the whole test tree ends up consistent and the formatter becomes a no-op across it.

For this file that means a few specific edits. I break each long `QCOMPARE` after the first argument and indent the expected value under the opening parenthesis. I pad the `0x051E` comment so all three `write` comments line up. I re-wrap the `for` range list so `"InOutTabSheet"` ends the first line and `"VentilationTabSheet", "SettingsTabSheet"` go on the continuation. I use two spaces before the namespace comment. None of this touches a string literal, an address, a value or the order of the pages.

The edge cases to watch are places where reformatting could change meaning. Include reordering is one. Headers such as `session/TBoardSession.h` and `widgets/TransferTable.h` move within their block, and that only matters if a header secretly depends on an earlier include. That probably isn't the case, but a clean build will show it. Long string literals must not be split. The list of tab sheet names keeps the same contents and the same order, because the test relies on every page being opened before any answer arrives.

There's no new behaviour to test, so the existing suite is the check. The page-refresh, transfer-table, main-window and board tests should build and pass exactly as before. Running the formatter in check mode over the test directory should then report no differences, and that result is what keeps the tree from drifting again.